The batch converter can only write BMP, JPEG, GIF, WMF, EMF and PNG. Users want to convert straight to WebP, AVIF and JPEG XL from the command line, choosing lossless output and how hard each encoder works. The switch help printed for /DSTFORMAT and /QUALITY should say that these formats are accepted and that the quality applies to them. Without this, people have to run a second tool after every batch.

The switch table holds each switch's name, whether it takes a value, its value placeholder and its help text. The /DSTFORMAT help lists only bmp, jpg (with its alias spellings), gif, wmf, emf and png. /QUALITY is described as JPEG quality alone. Other parts of the project are gaining WebP, AVIF and JPEG XL as destination indexes after the first six, so stored indexes keep their meaning. The options are also gaining a per-format lossless flag and an effort value, where -1 means the encoder's default. The command line therefore needs help text for these. I'll extend the /DSTFORMAT help to name webp, avif and jxl. /QUALITY stays one switch and its help now says it also serves the three new formats. That matches the options, where the JPEG quality is reused instead of adding a quality per format.

Lossless becomes a single /LOSSLESS flag shared by all three formats. Its help notes that AVIF is exact only within one level because it stores YCbCr. Effort needs its own switch per format, because the scales differ: /WEBPEFFORT 0..6 (default 4), /AVIFSPEED 0..10 where higher is faster (default 6), and /JXLEFFORT 1..9 (default 7). The GUI side uses these same switch names, so they must match exactly. The range text should agree with the encoders' Min/Max constants, which still needs a check. The parser still needs a look to see that it handles the new switches and rejects or ignores values outside a range. A test should print the help and check that the new switches appear, and should parse /DSTFORMAT=webp, avif and jxl, including the dotted and upper-case forms.